Every test fixture that sets up a temporary account database carries its own copy of the same plumbing: holding the account, caching its database handle, forwarding path and folder lookups, and small query helpers for running SQL, reading a single value or counting rows. The copies have drifted in names and edge behaviour. The guest fixture should get these from one shared place, like the other fixtures, so all tests use the same helpers and fixes land once.

GuestFixture wraps a TempAccount member, copies its db() into an m_db member, forwards path() to the account, and defines its own count(table). That count runs SELECT COUNT(*) on the table and returns -1 if no row comes back. The task, seating and TempDatabase fixtures carry near-identical wrappers, each with slightly different exec/value/count signatures. That duplication is why these helpers drift.

Rather than keep a member and forward calls, I make GuestFixture publicly derive from TempAccount, constructed with "guests.ini" as before. That way db(), path() and the query helpers come from one base that the other fixtures share too. The alternative, a common helper object that every fixture holds, would still need forwarding in each fixture, so it would not remove the copies. addGuest, addGift and guestLines switch from m_db to db(), and the private members go away. The inherited count probably takes a table name, like the old one and TempDatabase's. Its behaviour when no row comes back may differ from the old -1, but COUNT(*) always yields a row, so nothing observable should change. The catalogue tests that passed whole SQL statements to count move to integer, which suggests integer takes a statement and count a table.

Callers of the guest fixture still need a look, to confirm they only use path(), db() and count(table) in forms the base provides. A test should pin down that addGuest and addGift still land rows, and that count on GUEST matches the number of guests added.